The benchmark with the window open reports only the overall run and the row count, so it gives no figure for what the window's listening adds to each transferred byte. Per-byte monitoring overhead should be measured separately and printed, so regressions in that path become visible.

Right now, with the window open, main runs reihe over the link and the pty and prints the number of rows in ListeDatenverkehr, then returns the error count. That mixes the window's cost with everything else the transfer does. The part that actually runs inside a pause is the link's byteGesendet signal reaching the recording, which notes each byte. I want that cost on its own, so I emit byteGesendet directly, a mebibyte's worth (1 << 20), in blocks of 4096. I time each block with MsTimer::Uhr and add up only the time spent emitting.

After each block I call aufzeichnung.befehlBeendet with an empty Befehl, marked SerielleSchnittstelle::Ausgang::Gesendet, so the recording closes a command of 4096 bytes. That keeps the byte buffer from growing without end, and it matches how commands come in during a real transfer. The befehlBeendet call lies outside the timed span, because it is not per-byte work. I print nanoseconds per byte with a tag that fits the existing fenster=offen output. I measure after reihe and its printout so the earlier figures stay as they are, and the return value is still fehler.